When the host closes a panel while a message box, folder chooser, popup menu or modal form is up on the UI thread, the panel's window is destroyed from inside that nested loop. The code that opened the box still holds the panel's windows and models, and it runs on after the box returns with those gone underneath it. A close that arrives during a box should wait until the code below the box has finished, and the panel should then close normally with nothing lost.

Today the main loop in MessageLoop::run takes each message, passes it through filterMessage, and translates and dispatches it. When something dispatched from it opens MessageBoxW, SHBrowseForFolderW, TrackPopupMenuEx or showModalForm, that call runs its own message loop. A WM_CLOSE reaching the panel inside that loop goes straight to PanelFormWindow::hook, which calls closing_ and DestroyWindow. The frame that opened the box then returns into a panel whose form and table no longer exist.

I mark every nested loop with a ModalLoopScope from a shared platform/ModalLoops header. The panel's WM_CLOSE handler checks insideModalLoop(). If a nested loop is running, it hands deferPastModalLoops a lambda that sends WM_CLOSE again to the same handle, guarded by IsWindow. The outer loop then needs a point where no code below it still holds a window, and that point is after each message in MessageLoop::run. So the loop stops using continue for filtered messages and calls runDeferred after every message, filtered or not. runDeferred wraps runDeferredWork so that work which throws is reported through showUncaughtFailure. It then tries again, so the work queued after the failing item still runs. I chose this over having the modal helpers drain the queue on exit, because a box can be nested inside another one. Only the outermost loop knows that nothing lies below it.

In this file, Win32Dialogs::chooseFolder and Win32Dialogs::show take a ModalLoopScope. The other helpers take one in ModalWindow and in FormBinder::showMenu. The resent WM_CLOSE arrives outside any nested loop and goes down the normal path. If the window has died in the meantime, the IsWindow check drops the resend. A test should have the host close the panel from inside a failure box of the order table. It should check that the code after the box still sees the table with its row, and that the panel then closes.